Stages beyond the ordinary run that already have their cast built can now be offered to players through practice, save slots and the simulator. The content manifests still list only the run's stages, so the content check never verifies the pictures, sounds and music those stages load. A content pack could pass the check and then fail when a player picks such a stage. The manifests should cover every stage a player can be given.

Right now imageManifest and soundManifest walk stages 1 to kStageCount and keep only those whose stageRow has inRun set. For each such stage they add its pictures, its sound list and its music set. The title set 0 and the sets 11 and 12 are added no matter what. StageRow is gaining a castBuilt flag. A stage beyond the run becomes playable once that flag is set and its map is in the content pack, which is what stageExists checks elsewhere. The manifests never learned about this, so a built stage's files go unchecked. I'll add a small local predicate, offered, that is true for inRun or castBuilt. All three loops will use it so they can't drift apart.

I'm keying on castBuilt and not on stageExists on purpose. The manifest says what the pack must hold, and stageExists depends on whether the map is present. That would make the requirement depend on the pack being checked. A stage without its cast has nothing to play, so its rows probably stay empty and it is left out. The header comments above both functions need to say "the ordinary run and the built stages beyond it". A test should pin down that a stage with castBuilt set but inRun clear contributes its images, its sounds and its music set, and that a stage with neither flag contributes nothing.